When a timed shutdown, reboot or log off nears, the app gives no advance warning, even when the user has the alert option turned on with an alert time. Users should get a visible warning a few minutes ahead, with a way to stop the action, so it never comes as a surprise.

Today the worker in countdown hands only a formatted string to the GUI thread through CountdownRun::offerText and collectText, and showTextOf just puts it on statusLabel. The GUI side never learns how many milliseconds are left, so nothing there can decide when to warn. I could parse the label text back, but that is fragile. Instead the worker should hand over a small struct holding both the text and the remaining milliseconds. That means the header has to include countdownrun.h instead of forward-declaring it, and the handover and display functions get renamed to match. The dedup still keys on text alone, so an unchanged label still costs no wake-up.

A new warning member, owned by the dialog, gets armed in go(), fed on each collected update together with the current mode's exit flags, and withdrawn on cancel, in stopWorkers, and when a run ends. For the end case, I queue endRun to the GUI thread after shutdownApproved, and it skips the withdraw if the run was already stopped. Stale updates from a stopped run must return before touching the label or the warning. Tests should check that the warning only appears once the remaining time is at or under the lead time, never appears for a run no longer than the lead, and is gone after a cancel.